Opening the tray menu is slow when the panel holds many items. Building the popup creates the whole tree of Win32 menus at once, every nested level included, even though the user usually opens only a few of them. The menu should appear in roughly the time its first level takes, and deeper levels should cost nothing until they are actually shown. The benchmark tool that times opening the tray menu against a plain menu should also report how the time splits between building the model and creating the Win32 menu. That split shows where a remaining slowdown sits.

Today AppendLevel recurses. For every entry that is a TabMenu or has children, it creates a popup and fills it right away. So CreateTrayPopup builds every submenu of a model that can hold thousands of entries before TrackPopupMenuEx even runs. The cost grows with the whole tree, not with what the user sees. In the benchmark's Open, the kestro path pays that cost, while PlainMenu probably does far less.

I want to fill a submenu only when it is about to open. Windows already sends WM_INITMENUPOPUP to the owner of a tracked menu for each submenu, so I hook that. Each pending submenu is created empty, and a pointer to its children vector goes into the menu's own MIM_MENUDATA. That way I need no side table keyed by HMENU. TrayMenuInitPopup reads that data and returns false for any menu without it. That covers foreign menus and our own first level. It then clears the data and appends one level, whose own submenus are again pending. Clearing first makes a second open a no-op instead of duplicating items. The catch is lifetime: the pointer refers into the TrayMenuModel, so the model must outlive the menu. At present the benchmark passes a temporary, BuildTrayMenu(...), straight into CreateTrayPopup. I need to keep a named model alive across TrackPopupMenuEx. I also need to check that every other caller of CreateTrayPopup keeps its model alive while the menu exists. The header comment should state the requirement.

Every owner window has to forward WM_INITMENUPOPUP. TrayIcon::HandleMessage gets a branch next to the measure and draw ones, and it no longer needs the `(void)wParam` line. The benchmark's Proc needs the same case. I also add a separate loop that times BuildTrayMenu and CreateTrayPopup on their own, and reports model_ms and menu_ms in the JSON next to the existing fields.

Tests should pin down a few things. A freshly created submenu has zero items. The first TrayMenuInitPopup fills it and returns true, and a second call returns false. The final text of the flat and tabbed trees stays the same once everything has been expanded. A plain popup attached to some other menu is left alone and stays empty. The test models also need to become named locals so that they outlive their menus.